When `wyrownik-cli --check --area` is given a rectangle that matches nothing, the summary just says "would change 0, would remove 0, kept by markers 0". That reads as if the file is already aligned. The summary should also say how many items were left untouched and why, for example because they fall outside the area, so users can tell the two cases apart.

Today the final stderr line of a check run reports only the would-change, would-remove and kept-by-markers counts. In the edge case the test exercises, `--area 500,500,600,600` on `main.scn` with the "height" program, all three are zero. The user cannot tell whether there was nothing to fix or whether their area simply missed everything. The wanted summary appends "; left alone N (outside the area M)" after the existing counts. I would put this in the existing summary line rather than add a separate diagnostic, because the test already extracts the last "wyrownik-cli: " line, and one line keeps the output easy to grep.

This means the code that filters items by area probably needs to count what it skips. The summary formatter needs to add the left-alone total and its per-reason breakdown. Other tests that assert the summary text probably need their expectations checked too. The test should pin the exact string for this case: zeros followed by "left alone 1 (outside the area 1)". The invalid `--area` values must still return `cli::kod_uzycie`.